Every time a question table is opened, the data-file key is derived again from the password. This makes each open slow, and the user's first exam waits for it. A key should be derived only once per file and password in a run, and forgotten when the passwords are cleared. Benchmarks also need a way to open plain, unencrypted copies of the table files.

Today TableSession holds only the data-file passwords and the lock retry settings. Table's connect hands a password to applyKey, so the engine derives the key again on every connection. That cost is paid for each table and each open. I want the session to own a cache of derived keys, of the TableKeys type, reached through derivedKeys() in both const and non-const forms. I put the cache on the session and not on each Table because the session is already where the passwords live and tables share it. The benchmark's Folder has its own session, and that fits this design. removeAllPasswords has to clear the keys as well, or keys from forgotten passwords would stay around. The .cpp needs that change too.

For measuring against plain copies, I'm adding an encrypted flag. It defaults to true, so the program always encrypts. When it is off, connect opens the file with no key and no password. A test should show that once background derivation has finished, running the first exam leaves the derivation count unchanged. It should also show that clearing the passwords empties the cache.